Checking a POP3 mailbox is slower than it needs to be. Some servers, Dovecot for one, open the maildrop before they answer the first command after the log-in. The client sits idle through that wait when it could be reading its local index. The same thing happens at the end: the client waits for the server to close the session before it saves the index. The POP3 source should send the first post-login command and the logout early, then read their answers later, so that local work overlaps with the server's. No command may slip in after the logout.

Today `capabilities()` sends CAPA and reads its reply in one call, and `quit()` does the same with QUIT. Before QUIT, `quit()` skips any message data left over and drains commands sent ahead. Then it clears `pending_`, sends QUIT, reads the reply and closes. So the agent's `Login()` blocks on the CAPA reply right after PASS. That is exactly when a server like Dovecot opens the maildrop. At logout the agent blocks on the QUIT reply before the caller can save its index. I want each of these split in two halves, a send and a later read.

The client already has machinery for replies that come later: `queueAhead` and `pending_`, with `startData` reading the oldest outstanding reply first. So CAPA sent ahead is just `queueAhead` with one multi-line command. Its reply is then the oldest one outstanding, and the next `capabilities()` reading it through `startData("CAPA")` picks it up correctly. The one catch is ordering inside `capabilities()`. It now clears `pipelining_` and `stls_` before calling `startData`, so it must call `startData` first and clear the flags afterwards. Otherwise it would go on with stale values. `sendCapabilitiesAhead` should refuse with 1 when in data mode, when anything is already pending, or when not connected. That matches the "only between commands" contract and lets the agent fall back to a plain `capabilities()` call. It also clears `pipelining_` when it sends, so nothing pipelines on a stale answer while CAPA is in flight. If some other command comes first, `exchange` drains the pending reply as usual, so nothing new is needed there.

QUIT is different. It is not a normal pending command, because once it is sent the session is over. I add a `quitSent_` flag. `sendQuit` does the preparation that `quit()` does today: skip leftover data, drain pending replies, clear the queue, send the line. It sets the flag only when the send succeeds. It returns 1 when the link is already gone and 0 if QUIT has already been sent. `quit()` calls `sendQuit` if needed and treats 1 as "nothing to read". It then reads the reply only when QUIT really went out and the link is still open. In every case it resets the flag, clears the queue and closes. `exchange` and `queueAhead` must fail with a protocol failure while the flag is set, so that no command is written after QUIT. That way a stray NOOP fails without sending anything or reading the QUIT reply by mistake. `connect()` and `abort()` reset the flag, so a reused client starts clean.

An edge case is a transport failure while sending QUIT. `sendQuit` then returns that failure code, and `quit()` passes it on as its result and still closes. Another is a server that sent nothing before the link dropped. Because of the `linkOpen()` check, `quit()` just closes.

The agent side splits `Login` into `StartLogin` and `FinishLogin`, adds `StartLogout`, and has `AgentPOP` use them. If CAPA could not be sent ahead, `StartLogin` maps the 1 to 0, and `FinishLogin`'s `capabilities()` then sends CAPA itself. The callers that read the index between these halves, and that save it between `StartLogout` and `Disconnect`, are in the agent base and its users and still need wiring there.

A test should pin down the following. CAPA sent ahead counts as one command ahead, and a second attempt returns 1. Pipelining stays false until `capabilities()` reads the answer. Another command (a remove) transparently consumes a CAPA sent ahead. After `sendQuit`, NOOP fails with a protocol failure while the connection still reports connected. Then `quit()` returns 0 with a +OK reply and disconnects, `sendQuit` afterwards returns 1, and a fresh session shows the deletion took effect.